Generators can't learn which block number the program gives an operation's tool-change block. Cycles that refer to their contour blocks by number need it. Today they can't name those blocks correctly whenever the operation doesn't begin at the default number. This holds both when read live from the window and when a job is rebuilt.

Right now OpContext holds only the window's always-visible values, the state the program text carries from one operation to the next, the tool change and the library tool. So nothing a generator gets tells it where its blocks start. A cycle that names its contour's blocks has to assume a number. That is wrong for any operation placed after others. The program state already tracks a blockNumber (app.program.blockNumber live, result.state.blockNumber in RebuildJob). I'll carry it through TabReader into the context as firstBlock, defaulting to 10. The operation's own blocks follow in tens.

TabReader already remembers rapidMode and tools per reader, and Context() builds the struct from them. Storing the start number alongside them and stamping it onto ctx keeps ContextFrom's signature unchanged. Both constructors need it. The App one reads program state. The explicit one takes a defaulted std::int64_t, so existing callers still compile. I should check whether the number stays wide enough. A test should pin that a job rebuilt after earlier operations gives the cycle the running block number, not 10.